When the update panel is showing a connection-failure message on its custom page and the application language changes, the failure text should be refilled in the new language. The panel should also stay on that failure page rather than jumping elsewhere or losing the message.

Today, after a failed check, the panel sits on the tsCustom page. PageCustomMsgHtmLabel holds a message carrying the product link, and the log ends with "Connection Error". A QEvent::LanguageChange probably goes through the generic retranslation path. That path likely resets the label texts from the UI definition, so the custom failure message is lost or left stale. It may also reset the current page. The handler for the language change needs to know the panel is in a failure state. It should then build the failure texts again from that state, instead of just retranslating static strings. The page index must stay untouched.

The existing test already drives each failure case to the custom page. I extend it by sending a LanguageChange event straight to the panel with QCoreApplication::sendEvent. The test then checks that CurrentPage() is still tsCustom and that the label text again starts with "Connection to server failed". The existing checks stay in place after this. The log mentions and the "#details" link still have to lead to tsDebug, which shows the refill does not break later navigation.